"Подбор флота" does not work yet. The warning dialog starts it, but after the first battle the run just stops. No candidate is scored, no progress or time estimate appears, and no result reaches side 1. Several things around it are also missing: on start the player's saved levels, medals, default template and names are not put into side 1; "Загрузить по умолчанию" does nothing; and neither side's "Сохранить в шаблон" works. A fleet selection should run to the end, report its progress and scores, and put the chosen fleet into side 1.

Today the battle timer always calls Run().FightBattle with StoreRunInputs as the callback. It then acts on what the battle hands over. HandOver::SelectionTimer is grouped with HandOver::Nothing, so both call StopRun. A selection that podbor1 has started therefore ends after one ordinary battle. The form only declares the podbor1 timer, and there is nothing to close a generation or show the result. The form's RunOutput side has no selection callbacks, so the engine has nowhere to report a candidate's progress, the time spent and the estimate, or a column's score.

I want the selection to run on the same timer as a normal run. The timer already keeps a battle's messages flowing, marks inBattleTick_, and handles a close during a battle. Writing a second loop would repeat all of that. So Timer1Timer will branch on Engine().PodborMode: it calls a private FightSelectionBattles or the usual FightBattle. SelectionTimer gets its own case that enables podbor2, the end of a generation. podbor3 shows the result, and saveshipspod(col) copies candidate col into side 1's first participant. SkipEmptyCandidate covers a candidate that has no ships at all, so the timer moves past it without a pointless battle. The sizes read when the selection starts are kept in a SelectionSizes member, selection_. Later edits then cannot change the shape of a selection that is already running. DeclareSelectionTimers groups setting up the two new selection timers.

Ending has to be in one place. StopRun is reached on errors, on HandOver::Nothing and at a run's end, so it will call EndSelection. Then a failed battle or a cancelled run also leaves fleet-selection mode and does not leave podbor2 or podbor3 armed. EndSelection probably needs to be harmless when no selection is running, because StopRun also ends ordinary runs. I still need to check that the close-during-battle path ends up there as well.

The defaults work goes on the same form. Timer7 puts the defaults window's levels, medals, default template and names into side 1 at start. N24Click is "Загрузить по умолчанию" and reuses that routine. N29Click and N31Click save side 1 or side 2 to a template. Templates and defaults store database rows, so I need the row behind each editor entry. TechEntryRows, OfficerEntryRows and MedalEntryRows give it, with 0 for the fixed technologies and officers at the head of the editors. All of these change the battle's input, so each must call RefuseWhileRunning first. I am moving that declaration next to these handlers so the rule sits beside the commands it guards; it stays public. Edit3 holds the build number for the update search, next to the existing hidden CheckBox1.

A selection fights many battles per tick, and the gauges are moved at every unit step. Each move currently asks for a repaint, which can slow the selection down. TGauge will therefore merge its Invalidate calls until the next PaintWindow runs, and will skip them when no handle exists yet.

Tests should check these points. With PodborMode on, the timer dispatches to the selection path. SelectionTimer enables podbor2 and does not stop the run. StopRun always ends a selection, including after an exception in a battle. An empty candidate is skipped. saveshipspod changes only side 1's first participant. Defaults loaded into side 1 put 0 rows back on the fixed entries. Each new command does nothing and tells the player while a run is going. Several Invalidate calls on the gauge before a paint lead to a single repaint.